The router console drifts from real IOS in several places where learners get tripped up. Virtual terminal lines do not start with `login`, so "line vty 0 2 + password + login" leaves lines 3 and 4 looking unprotected. `no login local` wipes login instead of returning the line to its default. A subnet mask typed as the wildcard of an OSPF `network` statement is taken literally instead of inverted. Generating RSA keys a second time replaces them without asking "Do you really want to replace them? [yes/no]". The console, and the checks that replay transcripts, should behave as a router does in each case.

The console and the real device disagree in four places.

First, line login. Today the running configuration of a fresh router shows no `login` under either vty range. The existing "no login local" row expects `no login local` to leave nothing containing "login". A real router gives `line vty 0 4` and `line vty 5 15` a `login` from the start, and gives the console none. Removing `login local` falls back to that default rather than to nothing. So a line's default login has to depend on its kind. `no login local` should restore that default only when the line really holds `login local`, and leave a line with plain `login` alone. I'll rewrite that row to expect " login" under `line vty 0 4` and no "login local" or "no login". On the console, `no login` should change nothing visible.

Second, the access facts the checker reads. The current reader says "no protocol" for a vty without transports, and "refused, no password" for `login` without a password. Once every vty starts with `login`, a vty with no password should read exactly as it did when the router started. So should a vty with `login local` and no users, and one with no transport. I'd merge all of these into one "nobody" value. On the console, `login` with no password lets anyone in, so it reads as "no login". The test compares each form against the fact at start-up rather than against fixed strings, so I can reword the facts later without breaking it. It should also check that lines 6 to 15 read the same as line 5. For the console, it should check that `loginPassword` is empty exactly when the line stays open. This shifts an existing grading expectation: "lines 0 to 2 do not" becomes "001", because lines 3 and 4 already ask for a password and only the password is missing there.

Third, OSPF `network` statements. A router reads a contiguous mask as the wildcard it inverts. That is why the comparison row carried the note that the console reads a mask as a wildcard. I need to pin the edges. 0.0.0.0 and 255.255.255.255 are both valid wildcards, so they stand as typed. Scattered bits like 0.255.0.255 stay too. Only masks with a prefix length strictly between 0 and 32 get inverted. Coverage of the interface must follow the stored wildcard. `no network` must match either spelling, and a mask and its wildcard must collapse into one statement. Access lists keep their different behaviour: a mask stays the wildcard, and the address bits it leaves get cleared. I'll pin that too, so the OSPF fix doesn't leak into ACL parsing.

Fourth, key regeneration. When keys exist, the device prints that they exist and asks whether to replace them. Only "yes" or "y", in any case, goes on. "no", Enter alone, another word or Ctrl+C leave the 1024-bit key in place. Without a modulus on the command line, the size question follows after "yes", and an out-of-range size is refused. That needs a new pending state on the session, plus the key size carried while it waits. The automatic answerer used by checks should answer yes to both this question and zeroize. Grading rows that made keys again then need a "yes" line, plus a declined variant expecting the opposite grade.

The tests should replay the transcript and land on the same key size, since the replay must answer as the candidate did. They also need a helper that returns R1's running configuration after typed lines, so each config-shaped case stays one row.